Loading a large pattern file takes more memory than it should. At the end of a load, the matcher lookup table is still held while the pattern sets build. The set pattern lists also grow by repeated doubling, even though the loader knows its line count. Peak memory during loading should come down.

In Ready, TLumoDataA builds ContextSet and then InputSet, and only after that calls Matchers->Clear(). The cache's lookup storage is therefore held for the whole time the sets build, which is probably the most expensive step of loading. Clearing first costs nothing, because Clear keeps the matchers and drops only the table and the errors_ map. TLumoDataB has the same order and gets the same fix. While I'm here, the cache's made_ vector only duplicates owned_ plus a hash. Replacing it with a first_made_ index and rehashing from the pattern text removes that copy. The index keeps working after a Clear, because Clear moves first_made_ to owned_.size().

ReserveEntries already reserves Patterns and Matchers but not the sets. So a TbmRExpSet push_back that finds its list full grows it by doubling, and every growth step holds both the old and the new block at once. I'll add a Reserve through TEntryPatternSet down to TbmRExpSet. It grows the list at least twofold so that repeated reserves stay linear. Tests should check that a Get after Clear still finds nothing stale and builds a fresh matcher. They should also check that a reserve smaller than the current capacity changes nothing.